When a table is saved as an Excel workbook, every column keeps the default width. Long texts such as dates, status words or serial numbers get cut off or spill into neighbouring cells, so the user has to widen columns by hand. Saved workbooks should open with each column wide enough for its contents.

Today saveToWorkbook writes every non-empty cell, as a number or as text, and never sets a column width, so every column stays at the sheet default. I want to track the longest text per column while writing cells and then set each column's width once, after the loop, with worksheet_set_column. The title rows above the header must not count. A title is long and should simply run over the empty cells beside it, and counting it would make column A huge. So only rows from TitledTable::kTitleRows on are measured. Text is Windows-1252 here, so a byte counts as one character and text.size() is a fair measure.

The conversion belongs in a small pure helper declared in the header, columnWidth. It adds a two-character margin and clamps between the default of 8.43 and an upper bound of 100, so narrow columns never shrink and one very long cell cannot make a column wider than about a screen. Columns with no measured text keep the default, and a write error stops the width pass. Tests should pin columnWidth at both clamp ends and in between, and check that a long title does not widen column A.